Once a simulated unit is unplugged, or set up with a fault, it stays that way for the rest of the simulator's run. Tests therefore cannot show that a unit left faulted, whether half-flashed or unplugged mid-image, is brought current by the next upgrade run. The simulator needs a way to switch a unit's faults off and to plug the same unit back in, keeping its flash contents.

Today UnitSimulator can unplug a unit, which closes its pseudo-terminal, and is_plugged reports that state. Nothing goes the other way, and a unit's faults are fixed once its config is parsed. To plug a unit back in, I take m_mutex and refuse if the port is still open or an unplug is pending, so there is no race with an unplug in flight. Then I open a fresh terminal with u.port.open, clear the inbound and outbound buffers, and let the model reset its line state through UnitModel::plug_back, which keeps what the handlers hold, such as flash. Opening from this thread is fine because the loop drops a closed unit from its poll set. I notify m_changed while still holding the lock and wake() the loop after releasing it, so it picks up the new descriptor.

Clearing faults only needs the lock and a call through to the model. A test should pin down four things. plug_back fails while the unit is still plugged. After an unplug it succeeds. device_path then names a terminal that exists. The unit answers an identify request again, with exactly one frame journaled.